Tessor keeps its own GuiCalls helper for running work on the user-interface thread, and the orvane library carries a near-twin of it. We want Tessor's prompt and Modbus dialog to use the shared orvane helper. One implementation of marshalling calls onto the GUI thread is easier to trust and maintain than two.

QtPrompt currently holds a reference to tessor's GuiCalls and includes "tessor/gui/gui_calls.h". It uses it to get message prompts from worker threads shown on the user-interface thread. CModbusTestDlg owns the GuiCalls instance, passes it to QtPrompt, and calls serve() in endPolling while it waits for the worker to finish. orvane::GuiThreadCalls does the same job, with pump() as its equivalent of serve(). Inside orvane, that header is still included by a bare relative name, and its own test reaches it through an "orvane/shell" path. So it needs a single public path, "orvane/widgets/gui_thread_calls.h", which every includer then uses.

Switching QtPrompt to a reference to orvane::GuiThreadCalls is a type-only change. The constructor changes only its parameter type and setParentWindow stays the same, so callers need only pass the new type. The dialog's calls_ member becomes the orvane type, and serve() becomes pump(). The IpAddressDlg test builds the prompt with the new type. Once nothing references tessor's gui_calls.h, it can probably be removed, but that still needs a check. Tests should confirm that a prompt raised from a worker still reaches the GUI thread. They should also confirm that endPolling still pumps calls while the worker is active and does not deadlock.